Comments in a device script are thrown away when the script is parsed, so a script cannot carry captions that a front end could show at the right moment, such as "Type a label" before the keys. A comment written as "# caption: text" should be kept as a caption in its place among the script's steps. Ordinary comments should still be ignored.

Today script_parse cuts everything from '#' to the end of the line before splitting the line into words, so no comment reaches the tokens. I want a comment that starts with "caption:" after any leading blanks to become its own token, carrying the caption text with the blanks around it trimmed. That token goes after the line's other tokens, so a caption written after TEXT:HI on a line follows that TEXT: token. I am adding a Caption value to ScriptToken's Kind enum and using the existing text field for the UTF-8 caption, instead of adding a new field. An empty "#caption:" still gives a caption token, with empty text.

Every switch over ScriptToken::Kind now meets the new value. RemoteControl::apply has to treat Caption as doing nothing, the way it treats Exact. Other consumers, such as the script runner, probably need a look too. A test should pin down the token order, the trimmed text, the empty caption, and that a plain "# a comment" line still gives no token.